When a saved package is reopened and a different video now sits at its footage path, the app treats it as the original and plays or re-cuts the wrong footage. It should treat that footage as unusable, say how it differs from what the package was cut from, and tell the user what to do.

Right now `openSession` sets `sourceMissing_` only from `std::filesystem::exists` on the stored source path. Any file at that path passes, even if it is entirely different footage. The preview section's warning text is also fixed to "isn't at its stored location". The opening code already gets `footageChanged` (an optional description) and `footageMissing`. So I'll store that description in a new `sourceChange_` member with a `sourceChange()` getter on `JobModel`. I'll also make `sourceMissing_` true in either case, which keeps playback and re-cut blocked through the existing flag and avoids a second flag.

`CutPreviewSection` has to keep the label as a member, so it can set its text in `refresh`. It should use the change description when there is one and the old reconnect message otherwise. A test should write different footage at the path and check the following: the warning is shown, its text gives the new file's length and size next to the original's, Play is disabled, and no audio gets decoded.